A picture box that a program prints into line by line is slow and flickers. Every printed item, and even every move of the print position, makes the box redraw. When the texts printed are the same as those already shown, it still redraws. Printing should cost one redraw per pass of the event loop at most, and no redraw when the drawing has not changed.

Today Renderer::controlChanged passes every PictureBox change to apply. That includes "Surface" and the CurrentX/CurrentY moves, which are never drawn. Each one probably asks the SurfaceWidget for an update. The paint loop also builds a QFont and a QFontMetricsF for every text item, even though one box's texts mostly share one font. So I return early for CurrentX/CurrentY. For "Surface" I only queue one look at the next turn of the event loop, and a pending flag coalesces a burst of prints into that one look. The look compares the box's surface with a copy kept from the last look, and it calls update() only if they differ or the copy is not trusted.

Relying on Qt's own update merging alone would still repaint an unchanged drawing. The copy is a problem if a paint triggered by an exposure or a grab draws a different surface from the one kept. In that case paintEvent drops the trust in the copy, so the next look repaints. The header needs surfaceChanged, the stored vector and two flags. In paint I cache the last Font and its ascent. Tests should cover these cases: many prints give one paint, reprinting identical text gives none, and a changed text still repaints, including after an out-of-band paint.